In the alarm panel, clicking the "new entries" bar clears the pending count and the new alarms look shown, but the table is never told its rows changed. Its row count can stay behind the model's. The table must pick up the new rows when asked to show them.

Today the test for the alarm panel clicks attentionNewBar and then checks only what the panel reports. It checks that newEntriesText is empty, that the view's newAlarmCount is zero, and that rowOf finds the new input. All of those can pass while the QTableWidget still has the old number of rows. That happens if the release of held-back entries updates the model without signalling the table. So the gap I care about is between the model's rowCount and what the table widget actually lays out. The fix probably belongs in the panel's handling of the new-entries click, which should notify or reset the table. I still need to look at how the panel feeds its model, and at whether the pointer-hold logic suppresses those notifications.

To pin this down, I compare the table's verticalHeader count with panel()->model()->rowCount() right after the click. That needs QHeaderView included. The header count reflects what the view knows, not what the model holds, so a missed notification shows up as a mismatch. I add a message explaining that the table was not told of the new rows.